When a conversion refuses its input or fails partway through writing, the output page the user already had is left truncated or removed. The output should be replaced only when the converter has written a whole page. A failed run should leave the earlier page as it was.

Right now ConvertDataToTable passes the converted output path straight to reg_tbl_ex. The library opens and truncates the real output file, so a refused input or a failed write damages whatever page was there. The click handler deals with only one case: when the last run refused its input, it deletes the output through m_discardOutput. Deleting is still a loss, and a partial write from any other failure goes unhandled. The Table Creator writer already builds its page in a temporary file beside the output and renames it into place.

I'll give the same treatment to every library call. cmdPerformOperation_Click prepares a page file beside the output and stores its path in m_pagePath. If no such file can be made, m_pagePath is left empty, and the library then reports the output as not opened. The Table Creator slot is skipped because its writer does this for itself. Each converter, this one included, writes to m_pagePath and no longer reads txbOutputFile. ShowRunResult records pageMade in m_pageMade in place of discardOutput. After the switch, a commit only happens if m_pageMade is set. If that commit fails, the result reads as output not opened and OutputReady is cleared.

Tests should check three things. A refused or failed run leaves the earlier output byte-for-byte the same. A successful run replaces it. A failed commit shows the not-opened message.